Running `palisade build palisade.toml` from inside the project's own folder should pack the folder's files the same way it does when the project file is named by a longer path. With this usage, a glob pattern without a base folder must still walk the current folder. It must give clean relative names and sources that can be read.

When the project file is given by a bare name, its parent_path is empty, so ExpandGlob receives an empty base folder. `init` now writes a palisade.toml into the folder the user is in, so this is likely to become the usual way a first build runs. I suspect the walk either fails on an empty base or produces odd relative names, such as a leading separator or "./". I need to check how ExpandGlob joins and strips the base, and treat an empty base as the current folder.

The test should pin this down. It writes files into the scratch folder, switches the current path to it, and expands "**" from fs::path("palisade.toml").parent_path(), excluding engine.exe, which the fixture always writes there. It should expect exactly two matches, in order: "bin/tool.exe" and "readme.txt". It should also read the first match's source before restoring the working folder, so a relative source is checked while the current folder is still the project folder. The original path should be restored before any assertion can stop the test early.